When a recording is started with camera images requested, the first parts in the stream come through with contours only. Images are switched on after diagnostic mode already has parts flowing. Every recorded part, including the first ones, should carry its camera image.

Today iStartRecording leaves send modes 2 and 3 with KONZEI if needed, enters diagnostic mode with EWDIAG, sends KONTUR when the send mode needs it, and only then sends PARTIMAGES_ON. Parts that stream out between EWDIAG and PARTIMAGES_ON have no image. My fix is to send PARTIMAGES_ON before EWDIAG when images are wanted and we are not yet in diagnostic mode. I keep the trailing PARTIMAGES_ON, so a link that is already in diagnostic mode still gets images switched on. That sends the command twice on a fresh start. This is probably harmless, but the repeat deserves a look.

The tests copy the old ordering, so they need updating. In the serial-link login test, images go on before EWDIAG. In the devsim test that compares recorded parts with directly received ones, the direct reference link must switch images on before EWDIAG and KONTUR, just as kalvorctl does. Otherwise the first direct part lacks an image, and the comparison would hide or misreport the bug. The tests should pin down that each of the four parts, with types 1 to 4 and orientations 1, 3, 5 and 8, comes back intact.